Banco do Brasil boleto generation does more work than it needs to for every title. Trimmed fields are copied into fresh strings only to be read. The composed Nosso Número is built a second time just to compute its check digit. The campo livre and the composed number are assembled through chains of temporary concatenations. The code runs for every title in a batch, so this overhead adds up. I want this path leaner. The output must stay byte-for-byte the same: Nosso Número field, check digit (including "X"), campo livre, barcode, and every rejection message.

Today `CalcularTamMaximoNossoNumero`, `Compor` and `CampoLivre` call `Trim` on the convênio, the carteira, the Nosso Número, the agência and the conta. Each call allocates a new `std::string`, only for the result to be measured, compared or padded. `MontarCampoNossoNumero` calls `Compor(t)`. When it needs the check digit, it then calls `CalcularDigitoVerificador(t)`, which goes through `MontarNossoNumeroComConvenio(t)` and so, probably, through `Compor` again. That second pass also runs `CalcularTamMaximoNossoNumero` and all its validation a second time. The composed number and the campo livre are built with `a + b + c`, which creates a temporary at each step.

For trimming, I'll add a `TrimView` that returns a slice of its input. `Trim` becomes a thin wrapper over it, so existing callers keep working. The anonymous helpers `Carteira`, `SoZerosOuConvenio` and `Significativos` only read their arguments, so they can take `std::string_view`. `IsOneOf`, `PadLeftText`, `Caracteres` and `SoDigitos` already accept views. `LerInteiro` still needs a look: the conta now reaches it as a view, and I need to confirm there is an overload or implicit path that takes one.

The main risk with views is their lifetime. In `Compor` and `CampoLivre`, `TrimView(t.Carteira())` is consumed within one full expression, so even a temporary return is fine. It is different where a view is stored in a local. That happens with `TrimView(Cedente().Convenio)`, `TrimView(ced.Agencia())` and `TrimView(ced.Conta())`. I have to check that `Cedente()`, `Agencia()` and `Conta()` return references to stored strings. If any of them returns by value, the view would dangle, and that call has to keep the owning `Trim`.

For the check digit, I'd rather not redesign `CalcularDigitoVerificador`. Instead, I'll split the modulo-11 computation into a private `DigitoDoComposto(const std::string&)`. The public method then becomes a one-line call through `MontarNossoNumeroComConvenio`. `MontarCampoNossoNumero` can pass the `c.numero` it already has. This is only equivalent if `MontarNossoNumeroComConvenio(t)` yields exactly `Compor(t).numero` in the branches that print a digit, which are L ≤ 6 outside the 17-digit case. I'll confirm that before relying on it. The weights stay the same: `MultiplicadorInicial` 9, `MultiplicadorFinal` 2, and remainder 10 printed as "X".

For assembly, I'll append onto the string that the first `PadLeftText` returns. In `CampoLivre` I'll build into one buffer reserved for 25 characters. That matches the three layouts: 11 + 4 + 8 + 2 for L ≤ 6, 6 + 17 + 2 for L = 7, and convênio + 17 + "21" for carteiras 16/18 with a six-digit convênio. In the L 5/6 branch, the last-five-digits slice becomes a view substring. The carteira is appended untrimmed, as it is today.

Tests should pin the current outputs across every branch. For L ≤ 4 and L 5/6, they should check the Nosso Número field with its digit, using the documented "12345600012" → "2" and a case that yields "X"; for L = 7, they should check the field, which carries no digit. They should cover the 17-digit carteira 16/18 path with no digit, and the campo livre for each layout, including its length. They should also cover the rejections: an empty convênio, an empty carteira, a convênio longer than 7, a non-numeric agência or conta, and the "Tamanho Máximo do Nosso Número é: 5" and ": 10" limits with significant digits versus leading zeros or a repeated convênio.